Compiling a script into a tag today waits for the whole source to be parsed before any code is generated. For large scripts with many top-level functions, this holds the full tree in memory and delays all code generation until the parse ends. I want each top-level function's code produced while the rest is still being parsed. The output must not change: the same action bytes for every supported version, and the same reported error message and line when compilation fails.

The compile entry (CompileTag) currently parses the full script and then generates actions from the finished tree, the same path GeneratedBytes follows. I want to start generating each top-level function definition as soon as the parser finishes it, and keep the other top-level statements aside until the parse is done. Hoisted functions already come first in the output, so this split probably maps onto how the generator orders things. The hard part is making the result identical. That covers constant pool contents and their order, which change once there are more than 256 names, plus functions that sit inside "if" branches and still get hoisted, and top-level code placed between functions.

Errors are where order matters most. If a function fails to generate early, I can't report it right away. A later syntax error has to win, because whole-tree generation would never reach code generation at all. A later handler such as on (press) makes the script a button script, and that error should win. Top-level statements are generated after every function no matter where they appear, so a bad function later in the file beats a bad statement earlier in it. So I'll hold on to the first function error and only raise it where whole-tree generation would have raised it.

The test builds a script of 300 functions, each with a distinct string and variable, interleaves "var" statements, and adds an "if"-wrapped function every 50 iterations. It checks that the bytes equal GeneratedBytes for versions 5, 6 and 7. Three failure cases then pin down the message fragment and line, one for each of the ordering rules above.